Each dialog in the app builds its own controls with a private copy of small helpers: a button maker that sets the numeric object name and turns off auto-default, and hand-rolled OK/Cancel rows with their own accept/reject wiring. The month-dates dialog (date groups with "<" and ">" steppers, plus "<<"/">>" month buttons) has one more such copy. Copies drift apart, so object names, default-button behaviour and the OK/Cancel layout can differ from dialog to dialog. The month-dates dialog should build its buttons, its date labels and its OK/Cancel row the same shared way as the other dialogs, with no change in behaviour.

Today this dialog has a local `Button` helper in its anonymous namespace. It creates a `QPushButton` from Latin-1 text, sets the object name to the numeric id, and turns off auto-default. `DateGroup` uses it for the "<" and ">" buttons and builds its date `QLabel` by hand, setting the numeric object name before the alignment, panel frame, sunken shadow and 150-pixel minimum width. The constructor uses `Button` for the 107/108 month buttons and builds the OK (id 1, default) and Cancel (id 2) row itself: a stretch, then the two buttons, then accept and reject connections. The preferences dialog has the same `Button` helper and the same OK/Cancel block, and the pilot info dialog has its own edit, scroll-bar and list makers, so the duplication runs across files.

I'm moving all of this onto the shared dialog-kit header that the other dialogs are being switched to. In this file that means `MakeButton(parent, id, text)` for the four stepper buttons, `MakeStatic(parent, id, text)` for the date label, and `OkCancelButtons(this)`, which returns the finished `QHBoxLayout`. That lets me drop the local helper, the hand-wired OK/Cancel connections, and the separate object-name call on the label. I'm not reaching for `QDialogButtonBox`. Its button order depends on the platform, it doesn't give OK and Cancel the numeric object names 1 and 2, and the trade dialog is moving off it toward this same shared row.

The edge cases are about keeping behaviour the same. `MakeButton` has to keep the numeric object name and auto-default off, or pressing Enter in a date group could fire "<" instead of OK. `OkCancelButtons` must still make OK the default, give the buttons ids 1 and 2, and connect them to accept and reject, since I'm deleting those connections here. I still need to check in the header that `MakeStatic` returns a `QLabel*`, because the alignment and frame calls after it depend on that. The label starts empty (`QString()`), and `Propose` fills it in. The layout code after the buttons row is unchanged: the returned layout is still added below the dates and the month group.

A test should find the children by object name (the text and button ids passed to `DateGroup`, plus 107, 108, "1" and "2") and check that OK is the default button and the others are not auto-default. It should click OK and Cancel and expect accepted or rejected. It should also click ">>" from December and "<<" from January and check that the year rolls over, which confirms that the month connections still work.